The source is not formatted consistently. Trailing comments are aligned to wider columns than the current members need, long expressions break in mixed styles, and constructor initialisers sit on one line. The code should match one formatter style so that later changes produce clean, reviewable diffs.

In the AmountOwed struct the trailing comments on owed, total, sum and days are padded out to a column wider than the member declarations need. Elsewhere, long boolean conditions break before &&, ternaries wrap under the condition, and constructors such as ExactAmount(Money) and Generator keep their initialiser lists on the declaration line. This looks like an older formatter setup, probably with a narrower column limit, or like hand alignment. Either way, running the current formatter configuration reflows it, so any functional change today would be mixed with whitespace noise.

My plan is to reformat everything under one style. Trailing comments get the minimal alignment, binary operators move to the end of the line, initialisers each go on their own line with a leading comma, and lines fill up to the wider limit. Nothing semantic changes: no members, default values or expressions differ. I need to make sure the comment text itself stays the same. The existing tests should pass without changes, and a format check should come out clean afterwards.